The player core's connection notifications still reach the text view, the window's logic and the headless player as a raw message id plus an untyped word. That is easy to misread and ties a player without a window to window-message constants. Every connection event should arrive as one typed value.

The text view's Polaczenie takes an int message id, meant as a WM_PLAYER_... value, and a uintptr_t wParam. It prints "connection: " followed by OpisPowiadomienia of the pair. LogikaOkna::Powiadomienie takes the same pair and PolaczenieNaZywo takes the message id alone, and the retry rule in ponawianie::PonowPo has to know that a failed attempt counts as retryable only with wParam 0. That knowledge of wParam is spread across callers. The new retry rule retries on every failed attempt, so the meaning wParam carried probably becomes its own value of the event type. I need to check that a failure which must not retry does not map to the failed-attempt value.

So the view takes the connection event type from PowiadomieniaPlayera.h, and its header includes that file so it does not rely on another include. The other changes go with it: OpisPowiadomienia takes the event, LogikaOkna's two methods take it, and the headless player passes the events it gets from the stack's queue straight to the view. A test should check that each event still prints the same "connection: " line. It should also check that the retry rule holds for dropped connections and failed attempts and never fires on connecting or connected.